Accurate seeks in variable-frame-rate videos can land on the wrong frame. The shown frame should be the last one whose start time is at or before the requested time. Today the choice relies on the average frame rate, which misjudges frame lengths when the rate varies.

In videoLoop, while targetPending is set and the seek is accurate, a frame is dropped when pts + frameDuration <= request.target + kEpsilon. frameDuration probably comes from the average rate, so with a variable rate a frame can be judged to end before the target when it really covers it, or the reverse. The result is an off-by-one target frame. I will instead keep every frame whose pts is at or before the target in lastDropped. The target is then confirmed only when a later frame starts after it. At that point I push lastDropped with the target flag, and the arriving frame falls through to the normal skip path. If nothing was kept, meaning the first decoded frame is already past the target, that frame becomes the target as before. Restructuring the else into an if (!target) is what lets the following frame reach the frameSkip logic.

One edge case is end of stream. When the last frame is at or before the target, no later frame ever arrives. I need to check that the end-of-stream or flush path pushes lastDropped when haveDropped is set. A test should pin three things on a stream with uneven frame spacing. Seeking to a time inside a long frame must show that frame. Seeking exactly to a frame's pts must show that frame. Seeking past the last frame must still show the last frame.